When a return is saved, the annex families are copied from their working tables into the stored tables. If a working column's type differs from its stored column's type, the value goes across as written. Examples are a date kept as text, or a Yes/No value kept as text or as a number. The stored row then holds a date in some non-ISO form, or a Yes/No as 1 instead of -1. The control code is then computed over that wrong value. Such values should arrive in the same stored form the database layer uses for the column's type, and the control code should match the row as stored.

Today `Frm917::CopiaFamilia` builds one copy statement per family. Each stored column takes the working column of the same name, quoted by `Nombre`. The one exception is `id_juzg_paz` under the destruction rule, which gets a CASE expression. Nothing looks at the working column's type. The stored-form conversion that the database layer applies elsewhere does not reach these values, so they land exactly as the working table holds them. When both columns share a type that is harmless, because the layer already wrote the working value in its stored form. When the types differ it is wrong. A text "15/01/2010" stays that text in a date column, and a text or integer 1 stays 1 in a Yes/No column where the layer writes -1. The control code is computed over the stored row, so it then fingerprints the wrong value.

The conversion already exists in two places, both written inline. `Schema::rebuild` wraps date and Yes/No columns in `jet_todate(...)` and `jet_toyesno(...)` when it copies a table across. `Database::withStoredForms` inserts the same wrappers around bound values by splicing in a prefix and a closing parenthesis. A third inline copy in the form code would spread the knowledge of those function names further. I'd rather give `jet::Database` a public static `StoredValueSql(jetType, valueSql)`. It returns the wrapped expression for dbDate and dbBoolean and the input unchanged for any other type. I'd document it next to `ExecuteRaw` and `QueryRaw`, since it is meant for raw statements that write into our tables. Then I rewrite both existing sites to call it. `withStoredForms` becomes a single replace of the value span with the wrapped text, which keeps the same positions as the two inserts did.

In `CopiaFamilia` I apply the wrapper only when the working column's type, looked up in `origen`, differs from the stored field's type. Matching columns are already in stored form, so the plain column reference stays cheap and unchanged for them. The wrapper goes around whatever expression the column already has, including the CASE for `id_juzg_paz` if its types ever disagree. That is correct, because the result has to end up in the stored form either way. The header comment of `CopiaFamilia` should then say that date and Yes/No values arrive in stored form whatever the working type.

Some edge cases matter. A date text that already carries a time, "1970-01-31 00:00:00", should end as '1970-01-31'. A day-first text, "15/01/2010", should end as '2010-01-15'. A Yes/No held as text "1" and one held as integer 1 should both end as -1. These outcomes depend on what `jet_todate` and `jet_toyesno` accept, so I should confirm they parse those inputs.

The test needs working and stored tables whose column types disagree. I'll add a helper `cambiarTipo`. It takes the table's definition from `GetTableDef`, changes the field type (size 30 for text, 0 otherwise), and drops and recreates the table, leaving it empty. This has to run after `preparar()` and before any rows are inserted. A small `familia` lookup by table name lets me reuse `insertar` and `cnumeros` for F915SOCIOS and F915PEREXTRA. The odd values must go in through `ExecuteRaw`, because that path stores values as they are bound and would not normalise them for us.

After `Grabar()`, the test reads each column with SQLite's `quote()` so that text and integer are told apart. It expects exactly one row for the key, holding the expected stored literal. Then it reopens each stored row as a snapshot and checks that the stored control codes equal `shared::CalcularCNumero` over that row, with 7 and 5 as the counts. That pins down that the code is computed after conversion, not before. The file's opening comment gains a line for this case, and `<algorithm>` is needed for `std::find_if`.